When two workstations save new refund vouchers at the same moment, both can be given the same next number of the year. The result is a voucher whose lines mix two payers, or a save that gets refused. Each new voucher needs its own number, with all of its lines stored under it, however many saves run at once.

Today NextNumberOfYear reads the highest number of the year from the voucher lines and returns the next one, with no lock held. Two transactions running at the same time both see the same highest number. Both hand out the same snum and then insert their lines under it. I'll add TakeNumberOfYear, which first locks re_receipts with db::LockTable and then calls NextNumberOfYear. The lock lasts until the caller's transaction ends, so the second save waits until the first one's lines are committed. I'm keeping NextNumberOfYear as it is because callers may want the number without taking a lock, and any other callers of it still need a look. Locking the table is the simple choice here. There is no stored counter to lock at the row level, since the number is derived from the existing lines.

The caller in Ttf::StoreVoucher has to switch to TakeNumberOfYear for new numbers. MarkFullRefund should move ahead of that step so that the withholding rows get locked before the voucher lines, which is the same order a posting locks them, and the two can't deadlock. The test should have two PostgreSQL connections store 200 vouchers each at the same time. It should then check that there are 400 whole vouchers, each with lines 1 and 2 from a single payer, and that no save was refused.